Text values cut or padded to a column's width are measured and trimmed in several places, each slightly differently. One path counts UTF-16 units and can split an emoji in half. Every cut and pad should count characters the way the database does, keeping a character at the last place whole. That way both database kinds store the same text.

Right now cutText in DataSetValues does its own work. It returns the text as it is when the size is non-positive or the UTF-16 length already fits. Otherwise it converts to UCS-4 and rebuilds from the first size code points. coerceText pads fixed strings by counting toUcs4(). Elsewhere, fitted uses text.left(size), which counts UTF-16 units, so a surrogate pair at the boundary can be split. PostgreSQL then stores '?' while SQLite stores broken bytes. I want one shared notion of "character" for counting and cutting, so this file and fitted agree.

I'll have cutText delegate to Characters::cut and the padding use Characters::count. Then the width logic lives in one place, and the early-return cases depend on that helper behaving the same. Tests should pin that a 59-char address plus an emoji plus one more letter keeps the emoji whole at 60. They should also pin that both database kinds store identical text.